The drawing surfaces can only set single pixels. They cannot put a whole picture into a rectangle. The relief view needs to blit a rendered pixel buffer onto its canvas, scaled to a region given in surface units. On-screen and image surfaces should display it, and surfaces that can't show pictures should skip it quietly.

Today `Surface` offers only per-pixel `SetPixel` with the fore colour. Drawing a rendered bitmap that way is far too slow, and it cannot carry per-pixel colour. I'm adding a virtual method on `Surface` that takes a 0xAARRGGBB buffer with a stride and a target rectangle in units. It gets an empty default body so surfaces without picture support ignore it. The test `RecordingSurface` overrides it to record an Image primitive with the rectangle and the pixel dimensions, so tests can check what was drawn.

In `PainterSurface` I wrap the caller's buffer in a `QImage` without copying, using `Format_RGB32` and a byte stride of `stridePixels * 4`. I draw it into a `QRectF` converted from units to pixels by dividing by `uppX_`/`uppY_`, and Qt handles the scaling. The guards are a null buffer, non-positive sizes, and a stride smaller than the width; any of these returns without drawing. Tests should pin down the recorded rectangle and pixel size.